Several places in the codebase each carry their own hand-written loop that turns digest bytes into hex text. This file's MD5 text conversion is one of them; others are the registry profile dump, the download digest check and the restore SHA-256. The copies differ in case and character type. One shared routine should do this conversion everywhere, so there is a single behaviour to maintain.

Today CMd5Context::ToText builds a 32-character wide string by indexing a lowercase digit table with the high and low nibble of each of the 16 digest bytes. The same nibble loop appears in the other places with small differences: narrow versus wide characters, and uppercase in EncodeMd5. I want one helper in platform/hex.h, platform::text::HexOf, with the character type as a template parameter and an optional uppercase flag. That covers every caller without losing what each one does now.

This file has to stay lowercase and wide. So ToText calls HexOf<wchar_t>(digest, 16) with no flag. That only works if the helper's default is lowercase, which I still need to make sure of. EncodeMd5 passes true to keep its uppercase output. A test should check a known digest: ToText must give the same 32 lowercase characters as before, and EncodeMd5 must give uppercase. Length-driven callers should also handle a zero length.